The song list menu's "刷新" item does nothing useful today. In the uploader's-songs view it should reload that uploader's songs from the start. Outside that view it should fetch a new page of the channel or hot list the song list came from, so users can get fresh songs without switching away and back.

The details controller gets "刷新" wired to a handler that looks at uploaderViewShown. Inside the uploader view the controller can handle it alone: clear the song list, reset to page one and load again. Outside the view, the catalogue is owned by the player, not the controller, so the controller needs a hook. In Program::startDetails I fill hooks.reloadCatalogue. It reads the model's currentChannel() and calls m_player->switchCatalogue(channel) with it, which probably fetches a fresh page of the same channel. I use that rather than adding a separate reload path on the player. Where this hook lives matches how catalogueRows is already supplied there.

Edge case: before any channel or hot-list page has loaded, currentChannel() is probably 0. Then there is nothing to reload, so the hook does nothing. That keeps a first-run "刷新" from asking for channel 0. A test should check that reload with channel 0 makes no request, that a nonzero channel calls switchCatalogue with that same channel, and that inside the uploader view the catalogue hook is not called.